The `info` and `scan` commands each carry an identical copy of the argument handling for "VOLUME [--partition N]": option parsing, refusing extra options, checking for exactly one volume, and resolving it. Any fix to that handling must be made twice. I want one shared path with the same messages and exit codes as today.

Today RunInfo and RunScan each build a VolumeOptions, call TakeVolumeOptions with writes false, and print `wrong` if that fails. Each then runs RefuseOptions against its usage line and prints the usage line unless exactly one argument is left. Every one of these failures returns kUsage. Each then calls ResolveVolume and returns kFailed if it gives nullopt. The two copies differ only in the usage text. I'll move this into one helper next to ResolveVolume that takes the usage line and hands back the optional VolumeSource.

The awkward part is the two exit codes. A plain optional can't say which one applies, so I pass an int out-parameter. The helper sets it to kUsage before any argument check and switches it to kFailed just before resolving. The callers then just return it. A test should pin down both codes and the printed text for each path: an unknown option, a second positional argument, no volume, and a volume that fails to resolve. Other commands that take only a volume could probably use the helper too. That still needs a look.